The handler for dropping the knife on the hanged man in the forest scene checks whether the envelope is visible in two separate conditions. It is hard to read and easy to break when edited. Make it clearer without changing what the player sees or hears.

In the `oběšeneczem.onDragDrop` handler, after the knife check, the code narrates "Nejdřív ho prohledej." when `items.obálka` is hidden. It then has two more conditions that each repeat `items.obálka.visible()` and differ only in whether `oběšenecvyvrhnut` is visible. The "already gutted" test comes before the one that calls `show()`. That order matters, because showing the sprite in the second branch must not set off the first one in the same drop. I want to group both cases under a single envelope check so the flow reads as "searched first, then gutted or not".

I keep the inner checks as two ifs in the same order rather than using an else. That way the behaviour is obviously the same as now, including that only one message is narrated per drop. The first "search first" branch stays as it is. No other code needs to change. A test should cover three cases and show only one narration each time. Without the envelope, dropping the knife says "Nejdřív ho prohledej.". The first drop after searching says "Vyvrhnul jsi ho." and shows `oběšenecvyvrhnut`. Any later drop says "Už jsi ho vyvrhnul.".